The finiteness checks in the batch-input reader and model-summary code use R's `R_FINITE` macro, while the neighbouring C++ sources of the same routines are being moved to the standard library's finiteness test. Mixing the two makes the code inconsistent and ties plain numeric checks to R's macro. I want every finiteness guard here to use the standard C++ test, with identical behaviour: NA, NaN and both infinities are still rejected by the same checks, with the same error messages and the same chunk failure status, and finite values are handled as before.

Right now this file guards its inputs and intermediate results with `R_FINITE`. In `read_batch_inputs` it checks that every `beta` entry is finite, that the four normalizers in `norm` are finite and positive, and that `N` is finite and at least 1. It also checks that each model's L and alpha are finite and that its support rates are finite and nonzero. `all_finite` loops over a buffer with the same macro. `summarise_model` uses it to test `d_plus`, `d_minus`, the y and r totals, `delta`, the difference `r_plus - r_minus` and `delta - u_total`, and it fails the chunk with status 14 if any of them is not finite.

Nothing here is broken. The aim is uniformity. The sibling sources that assemble the influence columns, form the slope influence and prepare the upstream forcing now test with `std::isfinite` and include `<cmath>`. This file is the one left using R's macro for the same plain double checks. A single test across the C++ code is easier to read, and it stops arithmetic guards from depending on how R's headers define the macro in C++.

I could keep `R_FINITE` and only document it. I could also route every check through `all_finite`, since that helper already exists. The helper takes a buffer and a length, though, and most of these checks are on single scalars or on expressions like `r_plus - r_minus`. Wrapping those would make the code more awkward, not clearer. So I replace each use in place with `std::isfinite` and leave `all_finite` with its current signature, changing only its inner test. That keeps each guard's condition, its message text and its failure status exactly as they are.

The edge cases are about keeping the semantics equal. R's NA_real_ is a NaN, so `std::isfinite` rejects it just as `R_FINITE` does, and ordinary NaN and ±Inf are rejected as well. The guards next to the finiteness tests stay untouched: `!(nv[e] > 0.0)`, `!(nv[4] >= 1.0)` and `par[2 + j] == 0.0`. Negative zero is therefore still treated as zero for support rates and still fails the positivity test for normalizers. Derived values that overflow from finite inputs, such as `r_plus - r_minus` or `delta - u_total`, are still caught, because the test runs on the computed result.

Two of the other sources add `#include <cmath>` for this. This file needs a look to confirm that `<cmath>` is reachable, whether through a direct include or through the shared cp08 header. I would add a direct include rather than rely on a transitive one. I also want to check that no other `R_FINITE` use remains in this file outside these hunks.

Tests should pin down that behaviour is unchanged. Passing NA, NaN, Inf and -Inf in `beta`, in each slot of `norm`, and in the model parameters L, alpha and the support rates should still raise the same malformed-input messages. Finite edge values should still behave as before: a zero support rate, `N` just below 1, and a zero normalizer. Finally, a batch whose inputs are finite but whose summaries overflow to infinity should still report status 14 for the right model index, and well-formed batches should produce bit-identical means.